The single-instance guard can be blocked by idle connections. A client that opens a connection and sends nothing holds one of the limited slots until the read time-out runs out, so a handful of such connections can keep a real later instance from passing its arguments to the first one. A silent connection should be dropped quickly, and when all slots are full a new connection should still get through. The silent stretch allowed should be configurable.

Today the server counts open connections in m_clients. Once MaxClients are open, any further connection is closed at once. Each connection only goes away when it finishes its NUL-ended message or hits m_readTimeout (30000 ms by default), even one that sends too much. So a few connections that open and stay quiet fill every slot for up to the whole read time-out, and a genuine later instance is turned away during that time. The cap protects the GUI thread, but it also rejects the newest client, which is the wrong one to reject.

I'll swap the counter for a QHash from each waiting QTcpSocket to the time it last sent data, read from a QElapsedTimer. The read time-out stays as the overall limit. A separate silence time-out, 5000 ms by default and settable through setSilenceTimeout, drops a connection that goes quiet. When a new connection arrives and MaxClients are already waiting, dropSilentLongest evicts the entry with the oldest timestamp, so the newcomer is always served. A shared drop helper removes the socket from the hash and closes it, which keeps the bookkeeping in one place.

Edge cases: every read that brings data must refresh the timestamp. A socket must leave the hash exactly once, whether it completes, overflows, times out or disconnects. If two sockets tie for oldest, either one may go. Tests should cover these cases: a silent client is dropped after the silence time-out; a slow but steady client survives until the read time-out; filling every slot with idle connections still lets a real instance's arguments trigger newArguments; and oversized input is dropped at once.